The StatusNotifierItem test file does not match the project's formatting style, and an automated format check would flag it. Two spots are off. A method-call construction is wrapped across lines even though it fits on one. A loop with an assertion sits all on one line. The file should be reformatted so it matches the formatter's output, with no change in test behaviour.

The test code works. `StandInWatcher::property` builds a Properties `Get` call with `QDBusMessage::createMethodCall`, and the pixmap check loops over `SniPixmaps`, asserting that each `argb` size equals width times height times four. The problem is layout only. The `createMethodCall` arguments are split across two lines where the formatter's column limit allows one. The `for` loop keeps its `EXPECT_EQ` body on the same line, and the formatter probably wants it on its own indented line. I am going to apply exactly what the formatter produces. That is better than hand-tweaking these spots, because hand edits tend to drift from the tool and get flagged again.

Nothing changes semantically. The loop body is still a single statement, so there is no risk of braces going missing, and the Get call keeps the same interface name, method and arguments. The rest of the file probably needs a formatter pass to confirm nothing else is off. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.